The HEIF size check that runs before decoding does not always see the same bytes the decoder will. An item location extent with a length of 0 is read as running to the end of the file, while libheif reads nothing for it. An AV1 sequence header that begins in the `av1C` configuration and is cut short there, continuing into the item data, is never found. An item whose property associations repeat one index many times makes the check read the same property again and again with no limit on cost. The check should follow what the decoder sees and stay bounded in cost.

Today `ReadItemLocations` treats an extent with `length == 0` as "to the end of the source", and it also clamps any length larger than what remains. `ReadItemProperties` appends every association to `Item::properties`, a vector, so repeated indices pile up. In `SizeCheck`, each `hvcC` or `av1C` property is scanned on its own: AV1 sequence headers in the configuration go through `ForEachAv1SequenceHeader` right away, and the item data is scanned separately. Only the item data is charged against `m_budget`, through an inline check that sets the "share their data too often" error.

I see three ways the check drifts from the decoder. First, the zero-length extent. The format does mean "to the end", but libheif reads nothing there, so the check should skip the extent rather than scan the rest of the file. That rest is data the decoder never gets. Lengths that are too large still clamp to what is available, with `std::min`, because data past the end fails in the decoder anyway. Second, the decoder gets the `av1C` units ahead of the item data as one stream. A unit whose declared size runs past the end of the configuration therefore carries on into the data. Scanning the two pieces apart never sees that unit whole.

Third, properties are read without any charge. One item can list the same index over and over, and many items can point at one large property, so the work can grow far past the file's size. I could cap the association count, but charging every property body to the budget is simpler and covers sharing between items as well. So I pull the budget logic into a private `spend(bytes)`. It subtracts from `m_budget` when the bytes fit. Otherwise it sets the existing error text and `m_failed` and returns false, and both the property loop and the item data call it. Making `properties` a `std::set` also drops duplicates within one item, so a repeated association costs nothing extra and a real file is not pushed over the limit.

For AV1 I gather the configuration bytes (after the four-byte header) into a buffer and scan them alone, then scan the data alone, then scan the joined buffer. Joining alone could hide a header that parses cleanly in the data by itself, behind a cut-short unit that swallows it. Scanning all three ways only adds candidates, and `note` keeps the largest, so the result never shrinks. The HEVC path stays as it is.

A set orders properties by index, not by the order of association. Here only `hvcC` and `av1C` matter, and normally there is one of each, so this is fine. Other readers of `Item::properties` may depend on association order, for example rotation and mirror properties, and they still need a look. The budget starts at the same `4 * m_file.size() + (1u << 20)`. Since properties now draw on it too, I should confirm real multi-item files still fit.

Tests should pin down four things. An extent of length 0 adds no bytes to an item. An `av1C` with a truncated sequence header that completes in the item data has its size noticed. An item with heavily repeated or widely shared large properties fails with the budget error instead of running long. Ordinary HEVC and AV1 files keep the sizes they report today.